Filtering a large DataSet is slower than it should be. Each time the view is rebuilt with a filter on, every stored row is judged on its own. Every text condition turns the cell into a QVariant or QString before comparing it, which is costly for LIKE and equality tests on string columns.

I want a filtered view to be narrowed in one pass over the rows, with text compared straight on the stored bytes where that gives the right answer. The set of visible rows must not change: nulls, deleted rows, lookup fields, case-insensitive matching, `_` wildcards and non-ASCII text must all come out exactly as they do now.

Today RebuildView walks m_rows, skips the empty slots, and calls PassesFilter on each live row when filtering is on. PassesFilter wraps the row in a local FilterRow struct. That struct answers Value through Layout::FilterValue, or through StoredValue for lookup fields, and answers Number straight from the numeric slot. Numbers are already cheap, but every text cell is decoded into a QString per row, and the expression has no way to act on the view as a whole.

I want the filter to take the complete list of live row indices and narrow it one condition at a time. That lets a text condition such as LIKE run a tight loop over the stored UTF-8. To do this, the filter needs raw access to the row blocks: the block pointers, how many there are, and the offset where the slots begin. It also needs to know which fields are actually in the block. Lookup fields are not, so for those it must fall back to a per-row FilterRow.

The block format currently lives only inside Layout, as repeated inline code: the null bitmap test, the slot address, and the offset/length pair for text. If the filter reads blocks too, the two copies could drift apart. So I am moving these helpers into a shared RowBlock header that both sides include. Decode, Number, Utf8 and SortNumber then call RowBlock::IsNull, Slot and Text, and Layout::Get simply forwards to RowBlock::Get. The behaviour should stay the same, including the null-block case, as long as RowBlock::IsNull keeps the `!block` check.

I will lift the local row struct out into a StoredRow class, so that PassesFilter and the whole-view path share it. Next to it goes a StoredRows class that derives from FilterRows. Its InBlock says false for lookup fields, and its Row method builds a StoredRow for a given index. To avoid allocating, Row keeps one mutable std::optional and re-emplaces it on each call. That means each returned reference is only good until the next call, so I need to check that Select never holds two rows at once. Both classes need forward declarations in the DataSet header. RebuildView now fills m_view with every live row first and then calls m_filter->Select on it. Deleted rows therefore never reach the filter, and SortView still runs afterwards.

The byte-level matching only holds when byte equality agrees with the existing case-insensitive comparison. A pattern containing `_` counts characters, not bytes. Letters like ß change under case folding. Either case has to take the existing QString route. Other things must also stay consistent: null cells, the empty string against null, empty patterns, a lone `%`, and runs that overlap, such as 'ab%ab' against "ab" or 'a%b%a'. Mixed conditions (or, not, and a column that is null) must combine each pass's result exactly as the row-by-row evaluation would.

For tests, I want one that loads a string column with ASCII in mixed case, Chinese, an empty string, a null, a literal `%`, and ß. It should run a range of LIKE, NOT LIKE … OR, and equality patterns. For each filter, the visible ids must equal what a standalone FilterExpression gives when it judges each row alone. I will also add cases that start with a wildcard, use first-and-last letters, use `_`, end in Chinese, mix or/and/not, and use `or` over nulls to the text-search tests, so the expected row lists are pinned down explicitly.